In the shaded display choices, each frame draws point markers only for the selected points and for points that sit on no edge. On large meshes the marker pass still walks every point, reads each point's neighbour count and touches its per-point draw state, even though only a handful of markers end up drawn. This costs frame time on dense meshes. The shaded modes should draw exactly the same markers while doing much less per-point work. The wireframed-points mode should keep drawing every point, with size-by-value still honoured there.

Today drawPointMarkers runs one loop over inst.mesh.points. For each point it decides whether to skip it: it skips when not all points are shown, the point is not selected, and its neighbourCount is non-zero. It also pulls the PointDraw at the same position i. After that it works out the marker size, pushes the centre toward the eye in perspective (or against the view direction in orthographic), and calls draw1Point. In the shaded modes the skip test is the only work for almost every point, but it still reads neighbourCount and walks the whole array. The set of edgeless points does not change from frame to frame, so doing that test again each frame is wasted work.

The snapshot probably already keeps the points on no edge in a chain, starting at isolatedPoints and linked through isolatedNext. I still need to check that it is rebuilt whenever edges change, so that it matches neighbourCount == 0. With that chain, the shaded path becomes two passes. The first goes over all points but reads only the selected flag. The second walks the isolated chain and skips points that are already selected, so a selected isolated point is drawn once and not twice. Wireframed-points mode keeps the plain loop over every point and passes multiplySizeByValue as bySize. The shaded passes pass false, which matches the old rule that bySize needed allPoints. I could also have kept a single loop and cached a "drawn" flag per point. But that still walks everything and needs another thing kept in sync, whereas the snapshot's list already holds the answer.

To share the per-marker body, I'll move it into a helper in an anonymous namespace that takes the point and the bySize flag. Because the helper no longer gets a loop index, it finds its PointDraw through p.index. The edge code already does the same in drawOf, so p.index should equal the point's position in the array; that is worth confirming for the isolated chain too. The behind-eye early exit becomes a return, and it still sets kBehindEyeSizeFactor only when bySize is true.

There is one visible difference: markers in shaded modes are now drawn with the selected ones first, then the isolated ones, and no longer in index order. Markers that overlap could therefore stack differently. I accept this, since selected markers already use their own colour. Empty meshes and an empty chain work without special cases, because both loops simply run zero times.

A test should load a small mesh with some edges, a few isolated points and a selection that includes one isolated point. It should then check that, in a shaded mode, exactly the union of selected and isolated points gets a marker and that none is drawn twice. In wireframed-points mode it should check that every point gets a marker and that sizeFactor follows the value when multiplySizeByValue is set. It is also worth checking that the snapshot's isolated chain agrees with neighbourCount == 0 after edges are added or removed.